After `Mesh::addMesh`, the mesh's per-vertex normals and per-face patch indices no longer match its vertices and faces. The first mesh's normals stay as they were while vertices grow, and the appended faces get no patch entry. Both lists should stay consistent with the merged mesh so later code can trust them.

Today `addMesh` appends vertices, faces, texture coordinates and blendshapes, but it never touches `verticesNormals` or `faceIndex2patchIndex`. The existing test shows the result: after merging, the normals keep the first mesh's count (3) while there are 7 vertices. Any reader indexing normals by vertex then runs past the end. I want the normals appended only when both sides hold exactly one per vertex, checked against `n` and `m` (probably the two vertex counts taken before appending). In every other case I clear them. Padding with zeros the way texture coordinates get (0, 0) is tempting, but a zero normal is not a usable direction, and recomputing normals is outside this function's job.

For patches, the other mesh's indices name its own patches, which are not merged. So the appended faces are marked as having no patch (SIZE_MAX), and the list is emptied if it was not one entry per face. I put this in a shared helper because `joinMeshes` and `selectMaxConnectedComponent` append faces the same way. The existing test now expects empty normals. New tests should cover both sides having normals, and check the length of the patch list and its SIZE_MAX tail.